Repainting a panel costs more the bigger the panel is. A tall list or a wide bar in a panel is slow to repaint, because the shadow behind it is worked out again over the panel's full area on every repaint, even when only something small changes. The panel and its shadow should look the same as they do now, to within one colour step at any size, from a tall list down to a panel smaller than its own corners and blur. A large panel should cost about as little to repaint as a small one.

Today PanelBackdrop is a widget with the same geometry as its OrvantaPanel, stacked under it. It paints the rounded rectangle in paintEvent and has a QGraphicsDropShadowEffect set on itself, with a 20 px blur, a 10 px downward offset and black at 0.28 times the opacity. An effect on a widget means every repaint draws the widget offscreen, blurs that whole image and composites it. The cost grows with the area, so a 500 by 1400 list pays for a full-size blur each time anything beneath or around it repaints.

The shadow of a rounded rectangle is very regular. Far enough from a corner, every row of a vertical edge's shadow is the same, and every column of a horizontal edge's shadow is the same. I put that distance at the corner radius plus three blur radii and round it up. So I can render the shadowed panel once, at the least size that holds four corners and one plain row and column, and stretch that middle row and column across the real size. That is a nine-slice blit from a cached image, and it costs about the same at any size.

For the picture itself I don't want to write my own blur. It would never match the effect pixel for pixel. Instead I paint the panel shape into an image, put it into a throwaway QGraphicsScene as a pixmap item carrying the same drop-shadow settings, and render the scene with a margin around it. That is Qt's own blur, so the corners come out as before. The painting of the shape moves into a free function, so the cached picture is drawn with the same antialiasing, half-pixel inset, stroke and miter limit as before. The opacity is now baked into both the shape and the shadow colour. So setOpacity drops the cached image, and paintEvent rebuilds it when it is missing or when the least size changes. During a fade this means one re-render per step, but only at the bounded least size.

Because the shadow now lives inside the widget's own pixels, the backdrop has to be larger than the panel. I give it a 40 px margin on every side, which covers the 20 px blur plus the 10 px offset with room to spare. syncBackdrop grows the geometry by that margin on each side. The widget is already transparent for mouse events, so the extra area takes no clicks. paintEvent works out the panel size by taking the margin off the widget size, and returns if that size is empty.

Small panels need care. When the panel is smaller than twice the plain-edge distance plus one, the least size is simply the panel size. The split points are then clamped to half the picture, so the middle slice may have zero width or one pixel. A target slice that is empty is skipped. A source slice that is empty falls back to a single pixel. The middle column and row are always sampled one pixel wide or tall, so stretching repeats a single plain line and never scales a gradient.

The test should compare against the old behaviour directly. It should draw a plain widget that paints the same rounded rectangle with the same drop-shadow effect on itself, next to a real OrvantaPanel at the same spot, both over white. No channel may differ by more than one anywhere. It should do this for a tall list, a wide bar and a panel smaller than its corners and blur. It should also check that the reference really does darken the white below the panel, so it cannot pass while both shadows are missing.